The Form1 widget tests have grown long and repetitive. Nearly every test creates the window and then separately shows it and pumps events. The file-permission check uses the POSIX stat call. The fake mail service carries switches that only one test uses. Several cases and assertions repeat the same behaviour, and the resize rules sit in their own test with their own settings file.

I want a shorter, more portable suite that still pins down the same behaviour:
- first-start defaults and files
- byte-exact settings round trips
- resize limits
- option menus
- the send modes
- the mail-check caption and close handling
- history menus

It should also state that the settings panel has no minimum height.

Right now `start()` only constructs the window and wires the fake mail to it. Most tests then call `show()` and `processEvents()` themselves, sometimes halfway through, so size checks land in odd places. I want construction to show the window and settle events by default. Tests that only poke at menus and text can opt out and stay hidden. With this, the outer-size assertions can sit right after start-up, next to the other start-up checks.

The first-start test runs the same scenario twice: once in a plain folder, once after `pigeon2.vbp` appears. I'll turn that into a loop over both folder kinds. After the first close, PP1.dat exists but its server is still empty, so the settings panel should come up again on the second pass. The PP1.dat bytes must match the first-run contents both times, which is exactly the "no creep" property. `ended` accumulates across the loop, so the second pass expects two. The permission check moves from `::stat` and mode bits to `std::filesystem::status().permissions()`, compared against owner read and write. That drops the sys/stat include and says the same thing portably.

The separate resize test swaps the height and width fields of pp1. That exists only to get a distinct settings file. I'll fold it into the saved-settings test and reuse the unchanged pp1, which is 6000 high and 8000 wide. Leaving the settings panel should then restore 8000 by 6000, and lines 11 and 12 should save as " 6000 " and " 8000 ". While the panel is open, I'll add an assertion that `setWindowSizeTwips(2000, 1000)` yields 2055 by 2000. That pins down that only the width floor applies there, unlike the composing view's 2055 by 3315 floor. A small helper turning `windowWidth`/`windowHeight` into a `QSizeF` keeps these comparisons short. The old helper that scaled a widget by 15 goes away, and the Text4 checks are written inline. Line access switches to `at()`, so a short file fails cleanly without a separate size assertion.

In the fake mail, `checkThrows` is only ever set true, so `RcvMail` can simply always throw. That puts the "mail check fails but never stops the send" premise into the class itself. `visibleDuringCall` also goes. The blocking look-in now only records the caption.

I'll trim the send-mode table to three cases: reply mode 2 with the dummy, reply mode 3 as two separate sends, and mode 0 with quit-after-send. That means dropping the `noCopy` column, the plain mode 0 and mode 1 cases, and the `Slog[0]` check. This is a real loss of coverage for modes 0 and 1 and the copy checkbox. I'll check whether other tests cover those paths before settling on it. The sent fields merge into one joined string, so a mismatch shows everything at once. Because `ended` is now reset per fixture rather than per case, the quit case has to come last.

Other dropped assertions are the Frame1 position, the leading '@' in Text1, the first-start PP2 history, and `Slog[3]` after restart. Those also need a look to see whether their behaviour is pinned elsewhere. The remaining tests should keep asserting the same behaviour in fewer, combined expectations:
- the mail-check caption sequence and the deferred close
- history ordering and picking by name
- the option-menu marks saved to PP1.dat
- the unwritable-settings message